The camera setup helper in this sensor test fixture writes the preset hardware profile to the camera's local app-data file all by itself. It builds the database and serializes it inline. Other tests probably need the same step. I want this fixture to use a shared helper so every test stores preset profiles the same way.

Right now `addCamera` fetches the "oakdpro" preset with `kx::test::presetProfile`. It then builds a `kx::Sensor::HardwareDatabase` from `hardwareSchema`, `hardwareVersion` and a single token-to-profile entry. Finally it dumps that as JSON into `localAppDataPath(cameraId + ".json")` through `kx::utility::writeFile`. That is several lines of plumbing, and it is why this file includes HardwareProfile.h and UserFiles.h. Any other test that seeds a profile would have to repeat the same steps. I'll move it into a test-support function, `kx::test::storePresetProfile(preset, cameraId)`, and call that here with "oakdpro" and `kx::test::cameraId`. Then the two includes can go.

The helper has to keep the same file path, schema, version and token keying. Otherwise the simulated device will resolve a different profile than before. The nlohmann include probably stays, since the scene spec and other code still use JSON. Sensor tests should still pass unchanged, and those runs would confirm the profile still loads for `cameraId`.